A conversion job given relative input and output paths should record their full canonical paths in the settings. It should also leave the process's current directory exactly where the caller put it. Callers should not find their working directory changed after a conversion.

The existing test sets the current directory to the temporary directory and passes "out" and "input.txt" as relative paths. It checks that the written settings hold the canonical input and output paths. Its name suggests the conversion resolves paths before it changes directory. Nothing checks where the directory ends up after Convert returns, so a stray directory change would go unnoticed. I also want to confirm that the conversion code itself does not rely on changing directory. That still needs a look.

I capture current_path right after Convert and restore cwd before asserting. That way a failure cannot leave later tests running in the wrong place. The captured value must equal m_dir.path(). I rename the test so it states both guarantees. I also call .string() explicitly on current_path(), because the implicit path-to-string conversion is not portable. The fault-injection test computes its iterator offset once as a long for the same reason.